Saving over a file leaves no copy of what was there before, so a bad save cannot be undone. The editor should keep backups of the documents it opens and of a file before an explicit Save overwrites it. This needs the exact bytes a save would write and a notice when a document window really closes.

Today the only way to get a document's bytes is `SaveToFile`, which writes to disk and, unless it saves a copy, changes the document's state. `BufferText` gives only the raw buffer, with no encoding or line end applied. `closeEvent` accepts or ignores the close based on `CloseQuery` but tells nobody. A backup controller needs two things from the editor. The first is the encoded text without a write, so it can compare it against the file or store it. I add `EncodedText`, which builds a `TDocumentText` from the buffer lines and the current encoding, line end and held-bytes flag, and passes it to `EncodeDocument`. It returns nothing, with the error saying where, when a character has no form in the encoding. The header also needs the `<optional>` and `<string>` includes.

The second is a `Closed` signal, emitted only after `CloseQuery` agrees and the event is accepted. I prefer it to `destroyed()` because at that point the editor is still whole and can be read. A refused close must not emit it. Tests should pin three things. `EncodedText` must match, byte for byte, what `SaveToFile` writes for several encodings and line ends. It must return nothing, with the error filled, for a character the encoding cannot hold. `Closed` must fire exactly once on an accepted close and never on a refused one.